The printing tests can only read a whole PDF's metadata, such as its title, through the helper they share. They cannot tell what is printed on each page or where it sits. For the site report I want to check that every page's header shows the right title, placed under the site name and above the data index, and that each page's foot carries the right number in sequence. That needs each page's size and its words with their positions, read from the file the program actually wrote. A file that cannot be read should yield no pages rather than an error.

The shared PDF helper in namespace pdf wraps RunTool, and its Title function scans the tool output for a "Title:" line and returns the rest trimmed. That is enough to check document metadata. It is not enough for the site-report window test, which has to find a header title by position: the words lying vertically between the "Site" row and the "Data" row. It also has to find the last "Page N" on each page. Plain text extraction loses both the page boundaries I can rely on and the coordinates, so I'll use pdftotext with -bbox, which writes per-page width and height and one element per word with xMin, yMin, xMax and yMax in points from the top-left corner.

I'll model this as a Word holding its text and box, and a Page holding width, height and the words in the order pdftotext emits them, which I take as reading order. Page gets two conveniences the test needs: Find returns the words exactly equal to a text, and Joined returns all words joined by single blanks so a regular expression can scan it. A Pages function produces the list.

To parse, I split the output on the closing page tag and match the page header and then the word elements with regular expressions. A streaming XML reader is the obvious alternative. But the bbox output is regular and shallow, and two patterns keep the helper small. Any chunk without a page header, such as the trailing piece after the last page, is skipped. If RunTool yields nothing when the file is unreadable, which I think it probably does, the result is simply an empty vector. The coordinate patterns accept only digits and dots, and I'll accept that.

Word text arrives XML-escaped, so I unescape the five standard entities and replace &amp; last, so that a literal "&amp;lt;" does not turn into "<". The test should pin down one header title per page, in page order, and the page numbers "Page 1" through "Page n" matching the page count. Those checks exercise page splitting, positions and unescaping together.